The deep-nesting XML test reads an element's nesting level through a separate level helper on the test probe rather than from the element itself. It should check the level the way callers see it, on the element, so the 16-bit wraparound is verified through that interface.

Today DeepNestingBeyondTheLevelField builds a document nested three times 65536 deep plus more, checks that it is well-formed, and then asserts that the element at position 3 * 65536 reports level 0, because levels wrap in their 16 bits. The level comes from doc.Level(...), a lookup on the XmlProbe that takes a node. That probably duplicates what the element already answers, and it means the test would not notice if the element's own level disagreed with the probe's helper.

I will fetch the element with doc.Elem(doc.At(3 * 65536)) and call Level() on it, keeping the same expected 0 and the same comment. Whether XmlProbe's Level helper then has other users, or can be dropped, still needs a look. The test should still pin the wrap exactly at the multiple of 65536 and keep IndexOk and the unclosed-tags half unchanged.